The source is hand-wrapped at a narrower width than we now want, and the wrapping isn't consistent. Signatures, long boolean returns and test expectations are split across lines that would fit on one, and trailing comments are aligned by hand in some places and not others. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. The find-and-replace code, its header and tests, the code-page and line-decoding code, and the benchmarks should all look exactly as the project's formatter produces them at the wider line length. Behaviour must not change.

Today the find code in TextFinder is wrapped by hand at a narrower width. The constructor's member initializer sits on its own line. The word-boundary check in bounded, the return in matchesAt, and the signatures of all and ReplaceAll each break after a few parameters. The ё→е and Ё→Е folding in fold is written as two one-line if/else statements with comments aligned by hand. None of this is wrong, but it isn't what the formatter emits at the wider limit, so the first person to format the file would rewrite these lines alongside whatever they actually meant to change.

I'd rather do the whole tree in one pass that touches only whitespace and line breaks than let it drift file by file. The other option, reformatting each file the next time someone edits it, just spreads the same noise across many unrelated reviews. So this pass also covers the TextMatch equality operator and the previous and ReplaceAll declarations in the header, the test helpers and step tables, the Encode declaration, DecodeLines and DecodeDocumentInto, and the counting benchmark.

A few results need checking instead of trusting. The formatter won't keep a short if with an else on one line, so fold's two branches become braceless statements with the comment after the assignment. I need to confirm the else still pairs with the right if and the logic reads the same. In the benchmark, the long report string gets broken into adjacent literals. Those concatenate at compile time, so the printed message should be byte-for-byte the same, but I'll read the pieces to make sure no space is lost at the split. Hand-aligned trailing comments in the tests get realigned by column, which is cosmetic only.

Because nothing semantic changes, the existing tests are the check. Matching by options, the case-folding comparison with Qt, wrap-around stepping, ranges and ReplaceAll should all pass with their expectations unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what stops the wrapping from drifting back.